When a pen leaves proximity while it is still touching, for example when the kernel sends the lift and the leave in one report, the evdev reader emits no final untouched packet, so the stroke never ends. A pen leaving while touching should get one untouched packet at its last position before the leave.

Right now EvdevStep builds a packet on a report only while the pen is in proximity. A line ends only on a packet with neither tip nor pressure. Kernel drivers often clear BTN_TOUCH, ABS_PRESSURE and BTN_TOOL_PEN in the same report, and that report yields only a proximity change with no packet, so the last packet downstream still touches. The same happens when a resync after SYN_DROPPED finds the pen already gone, and when the pen leaves with the tip still set. I could make the consumer end lines on a proximity leave. Instead I keep the rule that packets end lines, and have the stepper add one lifted packet when proximity changes and the last packet touched.

That means TEvdevPenState has to remember whether the last packet touched, meaning buttons bit 0 or pressure above zero, and also its X and Y. The lifted packet uses that old position and not any axis sent with the leave. I'm relying on a default TRawSample having zero pressure and buttons, which probably holds but I should check. Tests should cover: lift and leave in one report; a leave with the tip still set and a new X, which must give the old position; pressure without the tip; the resync case; lift-then-leave, which adds nothing; and hover-then-leave. They should also check that the packet comes before the leave and carries the leaving report's time.